The portable RPC tests check that idle bindings are closed and replaced, but only through the normal client binding. Nothing checks the server's behaviour on a raw connection that is held open without use. Three cases are uncovered: a connection that never sends a request, a connection left idle after one answered call, and a connection whose own call runs longer than the idle time. The server should close the first two, and it should answer the third before closing it. Afterwards it should keep serving new clients.

Today the nearest test, IdleConnectionsAreClosedAndDoNotStopTheServer, works through Binding objects. Those replace a closed connection on the next call, so a failure there hides what the server actually did to the socket. It cannot tell whether the server closed a connection that never spoke, whether it closed one that went quiet after a reply, or whether it answered a slow call that ran past the idle limit. I want those facts checked at the wire level, so I include RawClient.h and use RawRpcConnection with kRawWaitMs. I build the request with Message and RequestHeader, send it through Exchange, and expect kAnswerReply. Then ClosedByServer confirms the server ended the connection.

I write one table-driven test under RPC_ECHO_SHORT_LIMITS=1 and do not copy the test body three times. Each case is a list of calls made before the connection is left alone: no calls, one kEcho with Pattern(3), or one kSleep with Count(1000). The sleep case matters most. Its call has to outlast the short idle limit, and the test relies on the server not counting time spent inside a call as idleness, so the reply must arrive first. Whether a 1000 count is long enough under the short limits still needs a check in RpcEcho's settings. SCOPED_TRACE names each case so a failure points to the right one.

At the end, a normal Binding calls kEcho with Pattern(2) and must get kRpcOk. That shows the closures did not take the server down. The test is not Windows-guarded, so the raw client helpers probably have to work on both platforms. I should confirm that before relying on it.